The reader gives several Japanese words the wrong reading because it ignores the words around them. Today 勢 after a word comes out as ぜい, 側 beside someone as がわ, and 上る out of a bath or up to a floor as のぼる. 一足 comes out as いっそく even with no footwear nearby, and 三階建 is read piecemeal. A lone kanji the analyser cannot read, such as 訴 or 違, gets no reading at all. These words should be read by context, as a reader of old prose would read them.

Right now `propose` runs `preferListedReadings`, `readOlderOkurigana`, `readNativeWords` and then `splitCompoundVerbs`. Nothing there looks at the neighbouring words except the corner handling in `readCorners`, which keeps its own lambda for sentence boundaries. In `continues`, a Suffix or Counter joins any preceding word that is not Other, VerbPrefix or AdjPrefix. That is how 勢 merges into the word before it and gets read ぜい. I will make 勢 a suffix only after a Number, so 三千勢 still joins and 大層勢の強い leaves 勢 standing alone. Then I will add one stage, `readByNeighbours`, after `readNativeWords`, so these context readings override the dictionary choices. Rules: 側 next to a person is そば, while 右側 stays みぎがわ. 上る is あがる after から or へ and のぼる after に. 一足 is いっそく only when footwear such as 靴 is in the same sentence. 建 after a storey count is だて.

To keep 一足 from looking past a sentence, I will move `readCorners`' boundary test into a shared `sentenceEndsBefore` so both stages stop at 。, brackets and line breaks. 靴を一足。一足も checks exactly that. For a bare unreadable kanji standing as a noun, `verbNounOf` builds the 連用形 from the kanji's first native jōyō verb reading (訴える→うったえ, 違う→ちがい). It has to tell ichidan from godan by the kana before る. The tests fix each reading, plus the counter-examples that must not change.